When the pointer is over a link and a navigation begins, the status text keeps showing that link's URL, even though the page it belonged to is going away. The status should clear once a new load starts, so it never advertises a link that no longer exists.

Today ConnectPage forwards QWebEnginePage::linkHovered straight to OnStatusTextChange, and loadStarted only bumps loads_. linkHovered probably fires with an empty string when the pointer leaves a link. But clicking a link starts a navigation while the pointer still rests on it, and the old page is torn down. So the leave may never be reported, and the last URL stays in the status text through the load and after it. Clearing on loadStarted is the natural point. It is where the old page stops being the one on screen. I push an empty QString through the same OnStatusTextChange callback, guarded the same way, so whoever listens needs no new path. I considered clearing in LoadFinished, but that would leave the stale text up for the whole load.

There are two edge cases. One is a load that starts without the pointer on any link; an extra empty status is harmless there. The other is a hover on the new page that arrives after loadStarted; it still shows, because it comes later. A test should hover a link, trigger a navigation and check that the status callback receives an empty string when the load starts. It should also check that a later hover still reports its URL and that loads_ still increments.